The page turner (the small "翻页" bar with next and prior page buttons) floats as its own frameless tool window over the main window. Its stacking depends on the window manager. Clicks on the toolbar or a page bury it, and it then has to be pushed back up after every activation. It can end up over other programs. It has to be hidden by hand while the main window is minimised. The turner should instead sit inside the main window at its usual place, stay above the pages, and leave the code popup above it. Clicking it must never take the keys from the page being typed into.

Today `w_loadon` is built as a `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` window with `WA_ShowWithoutActivating`. `onOpen` places it at `m_owner->mapToGlobal(offset())`. To stay visible it listens to `focusWindowChanged` and, after `kRaiseAfterActivationMs`, calls `keepOnTop`. That function raises only while the application is active and no modal widget is open. `ue_show` refuses to show while the owner is minimised, and `followMainWindow` is driven from the main window's `changeEvent` to hide and bring back the turner. The main window also has an X11-only `showEvent` workaround. It re-shows every visible owned top-level child once it is on screen, then raises the current page and the turner, because the window manager otherwise doesn't treat them as owned.

All of that exists only because the turner is a separate window-system window. The window manager decides its stacking, so every fix is a timed re-raise racing the manager's own raise. A child widget of the main window avoids the whole class of problem. It moves, minimises and restores with its parent, it can never land over another program, and its stacking among siblings is ours to set with `raise()`.

So when there is an owner I call `Window::placeInside(owner)` and use `Qt::Widget` flags. That reparents with no window flags and fills the background. Without an owner the turner keeps its old tool-window form and `WA_ShowWithoutActivating`. `onOpen` then just moves it to `offset()` in parent coordinates. `m_owner`, `ownerMinimised`, `followMainWindow`, the `focusWindowChanged` hookup and the `QApplication`/`QTimer`/`QWindow` includes all go. The header needs the matching declarations, the member and probably `kRaiseAfterActivationMs` removed. The main window drops its `showEvent` workaround and the `followMainWindow` call, keeping only `keepForm` on a state change.

`keepOnTop` becomes a sibling check. It walks the parent's children from the top down and returns at once if it reaches itself, so a turner already on top isn't raised and repainted on every tick. Top-level children (boxes and other real windows), hidden widgets and the code popup from `w_helptree_base::of_instance()` are skipped. The popup sits next to the field being typed into and must stay above the turner. So after raising the turner I raise the popup again, if it shares the parent and is shown. The old modal and application-active guards no longer make sense: raising a child never affects other windows. `turn()` calls `keepOnTop` instead of a bare `raise()`, which also keeps the popup correct.

Focus is the subtle part. A child widget has no `WindowDoesNotAcceptFocus`, so the buttons themselves must have `Qt::NoFocus`. That way a click leaves the keys in the page. I need to check that `setUpButton` or `uo_bluepicbtn` gives them that policy. Pages moved inside the main window also need their own tab chains and `giveKeys` handling for windows that aren't top-level. That work lives in `Window` and the window helpers, not here.

The test should pin down the new shape. Open the main window and a page placed inside it, then open the turner. Check that it is not a window, is inside its owner, has the main window as parent, and sits at `offset()` exactly. Every button should report `Qt::NoFocus`. Then raise the page over the turner and assert the page is the top visible non-window child. Hide the turner, call `timer()`, and check that it is visible again and is the top child. The old minimise and restore assertions go, since a child follows its parent by itself.